The file-area list tests each make their own scratch folder. They hard-code a template under /tmp, which ignores TMPDIR. They remove the folder by shelling out to "rm -rf", which breaks on odd paths and fails the test if the shell command fails. Other test suites are moving to one shared temporary-folder helper. This fixture should use it too, so that scratch folders behave the same way in every test suite.

Today the FileAreaListFile fixture calls mkdtemp on a fixed "/tmp/arealistXXXXXX" template in SetUp and keeps the result as a std::string dir_. TearDown then runs system("rm -rf " + dir_) and asserts that the return is 0. Paths are built by string concatenation, such as dir_ + "/File_Areas" and dir_ + "/nothing". Other test files (the hob scratch folder, the userbase TempBbs, the trap log fixture, the xfer helpers) are moving to plattest::TempDir from support/TempDir.h. That type owns the folder and removes it when it is destroyed. I want this fixture on the same footing rather than keeping its own mkdtemp and shell cleanup.

So I include support/TempDir.h, make dir_ a plattest::TempDir member and drop SetUp and TearDown completely. The member's lifetime now matches the fixture, which gives one folder per test. For Write and MissingFile I use dir_ / "name". This relies on TempDir offering an operator/ that yields something convertible to std::string, which the Scratch helper elsewhere also assumes. The other tests are unaffected and still check the same load results. I probably should confirm that TempDir removes its folder even when a test fails partway through.